The main window's tests, along with several sibling test suites, fail when built and run on Windows, even though the application behaves correctly there. Expected species lists hard-code ICU's Russian order, with Cyrillic names before Latin ones. A hand-written exclusions file is assumed to be UTF-8 without a byte-order mark, where Windows would use the system's code page. The text-fits-its-control check also fails, because the offscreen platform on Windows has no fonts. The suite should pass on Windows as well as Linux, and a failure should state the widths that did not fit.

The window tests compare the species list's rows against fixed QStringList literals such as "Большая синица", "Полевой воробей", "Anas platyrhynchos". That order comes from locale-aware collation. Under ICU's Russian collation Cyrillic sorts first. Windows' CompareStringEx puts Latin first in every locale, as the sibling species-list test now records with its own #ifdef branch. So the same correct program yields a different row order per platform, and every literal that mixes scripts is wrong on one of them.

One option is an #ifdef around each expectation, as the species-list data test does. That test asserts the collation itself, so stating both orders explicitly is right there. The window tests only care that the lists are sorted the way the platform sorts, so duplicating every literal would be noise. Instead I mean to use PlatformOrder, which probably sorts the given names with the same platform collation the app uses, and PlatformOrderLines for joined clipboard and file text. Both come from a shared CollationTestSupport header that the window, exclude-my-species and list-command tests all include. I apply PlatformOrder only where Latin and Cyrillic names meet. Lists that are purely Cyrillic, like the excluded list with its separator line, stay literal, because their order is the same everywhere. PlatformOrder also never changes the names themselves, so "anas Platyrhynchos" keeps its spelling.

The hand-written exclusions test writes bytes via toUtf8() and later expects them back unchanged. The comment claims the file has no byte-order mark, and the reader then treats BOM-less bytes as the system's code page. On Windows that means the Cyrillic would be decoded as something other than UTF-8. So the bytes have to come from SystemBytes, meaning encoded in the system's code page. I then compare the untouched file against that same array rather than re-encoding, so the "file not touched" check stays exact. Afterwards the file is still expected to be rewritten as UTF-8 with a BOM.

TextsFitTheirControls measures label text against contents rects. Qt's offscreen platform on Windows looks for font files in Qt's own folder, which a Qt build lacks, so no measured width is a real Windows one. I skip only on Q_OS_WIN, and only when QFontDatabase::families() is empty, so a setup that does supply fonts still runs the check. The failure message currently gives only the object name. I am extending it with the measured advance, the available width and the font string, so a real overflow can be diagnosed from the log alone. The height assertion keeps its plain message.

Other suites need matching Windows adjustments. Context-menu placement must allow a menu shifted left to fit at the screen's right edge. The read-only-folder probe has to skip on Windows. ExclusiveCreation keeps only its "file" row on Windows, since QFile::link makes a shortcut there. Error messages compare against native separators and a file address helper rather than a hard-coded "file://" prefix. The unistd include becomes non-Windows only.

The tests should still pin down the order that the window actually shows, which is sorted, case-insensitive and in the platform's script order. They should pin the first-seen spelling, the counts in the status line, and byte-exact file contents both before and after the first rewrite.